The ledger code has drifted out of the project's formatting conventions. In this file, two core/store headers sit above the core/conversions and core/period includes instead of in path order. Several calls and expressions run past the column limit, and others wrap at points the formatter would not choose. Sibling files show the same include disorder and long lines. Mixed formatting like this buries real edits under whitespace noise in reviews and makes the formatter's output disagree with what is checked in. The wanted outcome is formatter-clean source with no change in behaviour.

In this ledger file, the include block lists core/store/BulkChange.h and core/store/DataStore.h before core/conversions/DbUtil.h and core/period/PeriodLock.h. That is not sorted by path. A few places are also laid out by hand rather than by the formatter. One is the conditional inside accountRecords that picks between carryOver on the expenses table and carryOver on the income table. Another is the change.begin call in RenumberAccount, which builds its label text from accountText and QString::number. The numberHolder call in FolderNumberHolder runs past the limit. The settle call in RenumberFolder wraps its renumberEntry argument across lines in a different place than the formatter would.

The cause is probably headers and calls having been edited or moved without running the formatter afterwards. My remedy is to apply the project's formatting. Hand-tuning each line would only drift again. For includes, I sort the whole local block alphabetically by path: conversions, then period, then store. I don't try to group by subsystem, because the other touched files get the same plain sorted order. The same applies to the line breaks: I take whatever layout the formatter produces. That includes breaking right after the "=" in accountRecords and moving the lone `n` argument in FolderNumberHolder onto its own line.

The edge case I care about is that nothing semantic moves. Reordering includes is harmless only if no header depends on an earlier one being included first. BulkChange.h and DataStore.h now come after DbUtil.h and PeriodLock.h, so a hidden dependency would show up as a compile failure. I need a build to confirm that. The if-with-initializer in RenumberAccount has to keep its `!point` condition and its early return of refused. Every argument order stays exactly as it is.

The same pass belongs in the other files that show drift: the folder picker, the restore-point source, the power-cut and bulk-change tests, the payment import window and the main window's include list. Where a file's content also changes, I want the formatting split out in review as far as possible. No new test is needed. The existing ledger tests, run unchanged, will show whether renumber, merge and delete behave exactly as before.